Every font face the engine opens stays open until the process exits, along with its file descriptor and its in-memory tables. A CJK face's tables run to megabytes, so a game that is just waiting for a click keeps all of that memory even though the glyphs it shows are already cached. A face that no font has drawn with for about two seconds should be closed and its memory returned to the system. It should reopen at the next glyph, and every font on it, at any size, must draw exactly as before.

Today `FontSystem::OpenFace` keeps one `FT_Face` per path and index in `faces_`, opened once and never released, or null when FreeType cannot read the file. Fonts made on the same file share that face. Nothing ever calls `FT_Done_Face` on a face once it is kept, so the face's descriptor and tables live for the rest of the process. Releasing a face only when its last font goes away would not help, because a waiting game still holds its fonts.

My plan is to turn each map entry into a shared record that holds the path, index, face (null while closed), an `openings` counter and a `lastUse` time from the platform clock. Every glyph goes through a `Use` step that reopens the face if needed and stamps the time. A sweep called from `CMainWindow::OnFrame` on every frame closes faces whose `now - lastUse` is not below 2000 ms, then calls `malloc_trim`, since the freed tables are many small blocks the allocator would otherwise keep. Unsigned subtraction handles clock wraparound. The sweep must be cheap when nothing is idle because it runs every frame. The `openings` counter lets a font tell that its FreeType size went away with an earlier opening, so it rebuilds the size rather than using or freeing a stale one. That case matters for a font dropped while its face is closed, and for one made while its face is closed. If reopening fails, `Use` returns false and the glyph fails as other unreadable glyphs do.

The header comment and the public declaration need to describe the sharing, the two-second idle rule and the game-thread-only contract.

The test should use a fake clock and start by advancing it and sweeping, so that faces left open by earlier tests start clean. It observes the open state by counting links in /proc/self/fd that resolve to the font's file path. It makes fonts at 24, 12 and 16 on one face and renders two characters. After that it checks that exactly one descriptor stays open at 1999 ms and none remain at 2000 ms, which pins the boundary of the comparison. It then drops the 16 font while the face is closed. Re-rendering both remaining sizes must match the earlier bytes, `cellIncX`, `originY` and bitmap, and the face must be open again. Finally, a font made right after another close must render the same bitmap as before.